The file-opening step only knows the flow run's slot layout: the fixed list of names it reads, echoes and opens. The radiosity model needs a different set of twelve files. The vfrac and source files must be opened as unformatted record files. A view-factor (configuration) file and a face-index file go on their own units. The output slots 13 to 15 are not used. I want a separate entry point that opens exactly that set in the same read, echo and open order. The existing flow path must behave exactly as it does today.

Today `k3d_open_files` walks one constant table, `slots`. It first reads a name line for every entry, then writes an echo for each to the listing unit `io().at(10)`. It then fills an open spec from the slot's form, status and action, and calls `io().open_or_stop(iunit[11 + s.slot], spec)`. Everything specific to the flow run lives in that table. The loop itself knows nothing about which files exist. That is why a radiosity variant does not need new logic, only a second table.

The radiosity table keeps slots 0 and 2 to 7 as the flow run has them. Slots 8 and 9 (vfrac and source) become unformatted, old and read-only. Slot 10 is the radiation flux file. Slot 11 is the configuration file, and slot 12 is the formatted face-index file. Through the `11 + s.slot` mapping these land on `iunit[22]` and `iunit[23]`, and the highest index stays well inside the 101-element array.

I could add a mode flag to `k3d_open_files` or copy the whole function body. A flag would change the existing signature and every caller. A copy would duplicate the read, echo and open sequence, which has to stay identical for both runs. Instead I move the body into a helper in the anonymous namespace, templated on an array reference `const Slot (&)[N]`. That way each table's length is deduced and no size is passed by hand. Both public functions become one-line calls into it.

Because the helper's parameter is naturally called `slots`, I rename the flow table to `flow_slots`. That avoids shadowing and makes the two tables read as a pair, next to `radiosity_slots`. The closing of the anonymous namespace moves below the helper so it stays internal.

The header needs a declaration for the new function, with a comment saying that no start-up path calls it yet. Wiring it into start-up is a separate step and probably needs a look at how the run type is chosen.

A test should pin down three things. First, the flow entry point still reads, echoes and opens the same slots in the same order with the same specs as before. Second, the radiosity entry point consumes exactly twelve name lines and opens nothing for slots 13 to 15. Third, it opens `iunit[19]` and `iunit[20]` unformatted, and the configuration and face-index files on `iunit[22]` and `iunit[23]` with their respective forms.